Printer setup currently opens the same system print dialog that real printing uses. It carries the generic print title, and its confirm button reads as if pressing it will print. Choosing printer setup from the menu should open a dialog titled "Nastavení tiskárny" whose confirm button just says "OK", because nothing is printed at that point. Starting an actual print should keep the dialog as it is now.

Today ShowPrinterSetup builds a QPrintDialog on CurrentPrinter(). It turns off the page-range, selection and current-page options, runs the dialog, and when the output is PDF it records the chosen file with SetNextPdfFile. ShowPrintDialog calls ShowPrinterSetup directly. So both entry points get an identical dialog, and the setup path has nothing to tell it apart. I can't just retitle the dialog inside ShowPrinterSetup, because the print path would then say "Nastavení tiskárny" too.

I'll move the body into a private helper in an anonymous namespace that takes a setup flag. ShowPrinterSetup calls it with true and ShowPrintDialog calls it with false, so both keep the same options and PDF handling. For setup I set the window title. QPrintDialog gives no API for the accept button's text, so I look up its QDialogButtonBox with findChild and relabel the Ok button. Both lookups are null-guarded, so a layout without those widgets, such as a native dialog, probably just keeps its default label. That means I need the QPushButton include. A test should pin the title: in the dialog-driven test, the non-frmView dialog (the printer setup) should be checked for "Nastavení tiskárny" before it is rejected. Cancelling should still count as no failure.